When the program is started with a file named on the command line, the selection window ignores it. It should move the lists to that file's drive and folder, select the file and show it. A refused file should be reported without moving anything. A folder memory that cannot be written should also be reported only once, not on every folder change.

Today the selection window only restores its remembered place in Form_Load through applyPlace. That function reports a drive that is not ready, or a folder it cannot enter, and returns nothing, so no caller can tell whether the lists really moved. To open a file by name I need that answer. If the drive or folder fails, the error has already been reported and I must not go on to show a file from the wrong folder. So applyPlace returns bool, and the new entry point builds a place string from driveTextOf(folder) plus the folder. It then selects the file in m_file1 if the file is listed. A file outside the ledger pattern is not listed but was still asked for by name, so it is shown regardless. A Refuse request only reports its message.

Dir1_Change currently reports a failed memory save at every folder change. The place stays unwritable, so I report it once per run, using a flag flipped with std::exchange. While I'm here I'll split closing into QueryUnload, which just marks closing and never refuses, and Unload, which closes the other windows. Tests should check that only one message appears across several folder changes, and cover each open outcome.